The class that wraps each read-and-write of SITESET in a write transaction manages that transaction by hand. It starts, commits and rolls back directly on the connection and keeps its own cleanup for a failed commit. The connection already has a transaction guard for this, and the two can drift apart in how they treat failures. The wrapper should use the connection's guard. Its behaviour must stay the same: do nothing when the caller's transaction is already open, report failures through the table as a "Post" error, and never leave a failed commit's transaction open.

Today TSiteSetTransaction::Begin returns true without acting when there is no connection or one is already in a transaction. Otherwise it calls StartTransaction and keeps a raw connection_ pointer. End commits or rolls back through that pointer. On an EDatabaseError it reports through the table with "Post", then attempts a second Rollback and ignores its failure. The destructor calls End(false), and copying is deleted by hand. All of this repeats what TTransactionGuard already does for the connection. I want the class to hold a std::optional<TTransactionGuard> and leave ownership to the guard.

The guard can commit but has no explicit rollback, so I am adding TTransactionGuard::Rollback. It does nothing unless the guard owns the transaction, clears own_ first, then rolls back and lets the exception through. Begin and End both wrap their guard step in one small reported() helper so that every EDatabaseError is reported the same way. After the step, End resets the guard. Commit clears own_ only after conn_.Commit() returns, so a failed commit leaves the guard owning the transaction, and the reset probably rolls it back in the destructor. That replaces the hand-written second Rollback.

I no longer need the explicit destructor or the deleted copy operations. Destroying the optional guard should roll back an unfinished transaction, and the guard holds a reference, so the class probably becomes non-copyable on its own. That is worth checking. If emplace throws, guard_ stays empty, so a later End returns true. Tests should cover these cases:
- a failing start reports "Post" and Begin returns false
- a failing commit reports, End returns false, and the connection is no longer in a transaction
- an outer transaction the caller already holds is never committed or rolled back
- destroying the object without calling End rolls back